When zorvik cannot open the file named on its command line, it prints the name raw inside single quotes. A name with escape sequences can colour the terminal, and one with a newline breaks the message across lines. The name should be shown quoted like GNU ls shell-escape-always output, so the error always stays one literal, readable line.

Today main() checks the file with CheckFileOpens and, on failure, prints "zorvik: cannot open '%s': %s" with m_strFileName passed straight through. Any byte in the name reaches stderr unchanged. An ESC sequence is read by the terminal, a newline splits the message, and an embedded quote makes the quoting misleading. Wrapping the name in '%s' can't handle any of this, because the fault is in the contents, not in the delimiters.

I'll use a QuoteName helper from app/quotename.h. It follows GNU's shell-escape-always style, so the output matches what users see from ls and can be pasted back into a shell. The format string drops its own quotes, since QuoteName adds them. The helper needs its own tests covering:
- empty names
- embedded ' and " characters
- controls as $'\033' or $'\n'
- DEL
- invalid, truncated, overlong, surrogate and out-of-range UTF-8
- C1 controls and U+2028

The command-line test should also check the exact stderr for an ESC name and a newline name.